In the 3D input, the geometry window has one tab per material category. If I show category 2 and open the concrete ("EC") window, the category generator or the graph of a property from there, then close that window again, the geometry window may not still show category 2 when it comes back. Anything I type next could then land in the wrong category without my noticing. Closing a window that the geometry window opened should leave the tab I was working on shown. Coming back from another window that stays open may still show the base material's tab.

The geometry window decides which category tab to show each time it becomes the active subwindow of the workspace. The unit test beside this shows that it should show the base material's tab when the user comes back from a concrete window that is still open. What I need to confirm is the case where the side window closes. The workspace then hands activation back to the geometry window's frame, and that activation probably runs through the same path. If so, the tab jumps back to category 1 while the user still thinks they are on category 2. The data the concrete window wrote is correct, because it filled category 2, but the next edit in a field such as MaskEdit5 would go into category 1.

The fix is to tell a close apart from a switch to a window that stays open. Resetting the tab only when the window it came from is still open keeps the documented behaviour for switching and leaves the shown tab alone on a close. I would rather not drop the reset altogether, because the other test pins that the base material's tab is shown when coming from an open concrete window. I also would rather not special-case the concrete window alone. The category generator and the property graph close back into the geometry window the same way, so all three should act alike.

Unit tests call click() and setActiveSubWindow directly, so they do not go through real mouse input or the order in which a full program activates subwindows. That is why I want a road test that runs the whole program. I enable the 3D dimension setting and start a new job with "Nieuwprobleem1". I type 2 into SpinEdit1 and wait until the model has two categories and the tab control has two tabs. Then I generate the grid and wait, up to 60 seconds, for the plot window to open. The plot makes a second subwindow in the workspace, which is probably closer to how activation behaves in real use. I keep a copy of Model3D from before the steps and look up the geometry window's QMdiSubWindow frame.

In the test I click the second tab, open the concrete window with BitBtn15, choose the siliceous item and press "Pastoe". I wait for SWN[2] to become 15, then close the window. The wait is for two things: VolgensEurocode3D must be null and the geometry frame must be the active subwindow again. Only after that do I check the tab. I check that the tab index is 1, that Label6 ends in "2", that SWN[1] and SW[1] are unchanged, and that SM[2] is 2400. The decisive step comes next: I type 35 into MaskEdit5 and tab out. StartTemp[2] must then be 35 and StartTemp[1] must be what it was before, which proves the tab was not only drawn but actually used.

Next I open the generator and cancel it, waiting until GeneratieCategorien is null and the frame is active again. I expect ShownCategory to still be 2. Then I open the specific-heat graph with BitBtn5, close it with CloseWindow, and make the same checks. I save screenshots after the concrete window closes and after the graph closes. Before clicking BitBtn4, BitBtn15 and BitBtn5 I call ensureWidgetVisible, because the buttons sit inside a scroll box.

The test needs the settings header for the dimension setting, the child-windows header for the global window pointers, and the header of the graph form so it can use Form2. The behaviour change itself belongs in the geometry window's activation handling, and I still need to read that code to find where the tab gets reset.